On scanned till receipts, a row in the VAT table by rate can lose its "%" sign in OCR or have it read as another mark. Examples are "A19  1,67 EUR 0,32 EUR 1,99 EUR" and "B * 10  76,23  7,62  83,85". Today the rate of such rows is not recognised, so the row's tax amount cannot be witnessed. A row like this should still give its rate and tax when the text is a scan.

Right now `taxRate` only takes a printed rate, which means a percent sign or a plain rate form. A scanned row that opens with its class letter and then a bare number like "A19" or "B * 10" yields no rate, and the table by rate never supplies the tax. I'll add `rowRate(const Line&)`. It tries `taxRate` first. After that, and only for lines whose origin is OCR, it matches a class letter A–D at the start of the line. An optional `*`, `#` or `&` may follow, then one or two digits. The digits must not be followed by another digit, a point, a comma or a percent sign, and they must be followed by whitespace. Restricting this to scans keeps typed text from taking "A19" as a rate. The lookahead against a following comma or point keeps amounts such as "A 1,67" from being read as one.

Any place that reads the rate of a row in a table by rate probably needs to switch from `taxRate(line.text())` to `rowRate(line)`, and I still need to find those places. The header declaration goes next to `taxRate`. A test should cover the kiosk scan with "A19", expecting taxAmount 0.32 from arithmetic.